The main window's "open list" and "save list" actions and their buttons do nothing yet. Users want to save the shown file list, with its mode, to a list file (*.lai) and load one back later. That way a prepared set of pictures is not lost between sessions.

Today acao_list_open and acao_list_save sit in the "later" table with the screen-capture action, so they are placeholders. The plan is to give them real handlers. Save runs only when the list has entries; it writes the shown list and current mode through the list-file code. Open reads the file's mode, switches the tab without storing the shown list, and appends the paths in batches while the progress bar updates. Both need a file chooser, and the main window asks for every file dialog through the Dialogs interface. So the chooser belongs there as save_list and open_list, returning nothing on cancel, and not as a QFileDialog called directly.

That means the scripted test double in this file has to implement both overrides, or it no longer compiles. I'll add two optional fields, list_to_save and list_to_open, that tests set beforehand. They default to empty, which acts as a cancel. Tests should pin down four things. A cancel changes nothing. A refused file warns and keeps the list and mode. A failed save warns. A save followed by an open restores the mode and the paths.